The ScheduledTask test that checks a millisecond-gap request runs only once the gap has passed is flaky. When the first run lands near a second boundary, crossing into the next second runs the task anyway, so the test can pass or fail for the wrong reason. The wait needs to stay within one second every time.

The test starts a TestSyncThread, makes a task with a gap of 10, schedules a "first" request, and then waits a short while. The first run happens at whatever point in the current second the test clock is at. If that point is late in the second, the wait crosses into the next second, and the comment I'm adding notes that the next second runs the task by itself. The test then stops measuring the millisecond gap and becomes timing-dependent. It probably fails only now and then.

Rather than rework the scheduler or lengthen the waits, I pin the starting phase. I read the current wall time with get_time_of_day, which needs the foundation/Clock.h include, and assert that it returns 0. Then I advance t.clock by 1000000 minus the current microseconds, plus another 100000. That puts the first run about 100ms into a fresh second, leaving room for the wait. This assumes t.clock's sub-second phase follows get_time_of_day, which I should check in the test support code.